On Windows, a case that puts the work folder into a file's contents via @DIR@, in a section where escape processing is on, ends up with a mangled path. The folder's backslashes are read as escapes. Windows cases need the real folder path written out byte for byte.

At present, sectionBytes expands repeats, then replaces @DIR@ in each line with the raw folder string and hands the line to lineBytes with the section's options. When options.escapes is set, lineBytes probably treats a backslash as the start of an escape. The case runner now passes the folder in Windows form, with preferred separators. A path like C:\work\x therefore loses its backslashes or gets them turned into other characters. POSIX folders use forward slashes and are unaffected.

I could substitute @DIR@ after escape processing, but lineBytes works per line and returns bytes, so it is simpler to double each backslash in a copy of the folder before substituting. I do this once, outside the loop, and only when options.escapes is on. Sections without escapes must keep single backslashes. A test should check that @DIR@ in an escaped section yields the exact folder bytes, and that an unescaped section yields them unchanged.